When a setting slot or a Conquest save in the player's file fails the range checks, the loader "mends" it today. It puts guesses in place of the name and choices, and the next save writes those guesses over the player's real bytes. Damaged entries should instead load as empty, and their stored bytes should go back to the file unchanged until the player stores something new in that place. The fuzz readers for the save files need to hold the loaders to this new promise. They should no longer demand mended values.

The fuzz reader builds once per save file. For the setting slots and Conquest saves it currently decodes into a vector and runs CheckList on the count. It then runs CheckSlot or CheckSave on every entry, encodes, decodes the encoded bytes again, and requires the second encoding to equal the first. The rankings build checks every name code with IsNameCodeInRange and every formation with IsChoosableFormationId. The system build checks that rPoints is not negative. All of these checks assume the decoder mends what it reads.

The decoders are changing. A list entry that fails the range checks now comes back as an empty Entry in memory. Its raw image is kept in a KeptEntryImages map, keyed by list index, and EncodeEntryList writes that image back when the entry is still unused. The decode and encode functions for slots and saves therefore take the kept map as an extra argument, and the old calls in the harness no longer fit. More importantly, a plain round trip does not test the new promise. The point is that damaged entries go back byte for byte, so the harness has to compare the encoded bytes against the input at each kept index.

The slot and Conquest paths have the same shape, so I am folding them into one template, CheckListRoundTrip. It is parameterised on the entry type, the decode and encode functions, and the per-entry check. CheckList and CheckSlot or CheckSave still run on the in-memory list. That is still right: sound entries are in range, and damaged ones are empty. For every kept image, the bytes at image.first * sizeof(Entry) in the output must match the same span of the input. Then a second decode and encode, each with its own kept map, must reproduce the bytes exactly. I could have kept two inline copies, but they would drift apart, and the template makes the shared contract explicit.

Bounds need care. A kept index is below the count of whole entries, which is capped at SAVE_LIST_MAX_ENTRIES. The encoder writes at least that many entries, so the offset lies inside both the input and the output. A trailing partial record is never kept, so it is not compared. Padding entries beyond the input are empty and have nothing kept. On the second decode, the kept images themselves probably fail the checks again and are kept again, which is what makes the second encoding stable.

For rankings, I am dropping the range loop and instead requiring that the first min(size, RANKINGS_BYTES) bytes of the encoding equal the input. That is a stronger statement: what was read is written back untouched. It holds only if the rankings decoder no longer rewrites values, so I still need to confirm that in the decoder. The rPoints check in the system build goes too, probably because the system decode no longer clamps it. The system round-trip check stays. The header comment needs rewording to match the new promise.

The fuzz build should pin three things. Entries in memory must be in range. Every damaged slot or save must be written back exactly where it was read. A second read and write must be a fixed point. Separately, the guarded-save code that forgets kept images once the player stores over an entry deserves its own test, but that test belongs elsewhere.